A saved document can fail to open again. After a check, a document may have grown past what opening accepts: too many bytes once a term is added, results dumped at the check but kept at the save, engine records the database lacks pushing the entry count over its limit, or a site address or search term longer than a document takes. The save writes the file anyway, and the user finds out only when it will not open. Each save should do one of two things. It should write a file that opens again whole. Or it should refuse, say what is too large and what to remove, and leave both the document in memory and the file on disk as they were.

Opening a document enforces bounds: the most bytes a document may weigh, the most engine records, a site address of at most 4096 characters, and a search term of at most 1024. Saving does not check against those same bounds. So anything that grows a document after a check can produce a file that the reader refuses. Adding a term after the budget is full does it. So does switching result dumping off between the check and the save, which keeps texts that were weighed as dropped. The records of engines the database lacks add entries of their own.

The cause is that the writer and the reader's weighing are separate code that can drift apart. In the engine-set code I plan to walk each engine record once, through one template, with two sinks. One sink writes to the archive. The other weighs each part the way ReadRecord and LoadEngine take it: a text by its length, results by their count, and an unknown engine's record by an extra entry. Kept records go through the same path. Then the save can weigh the document exactly as it will write it and refuse before anything touches the disk. A hand-kept weight formula next to the writer is the obvious other choice, but it would break the next time a field is added.

A refusal must lose nothing. The document keeps all its terms, engines and results and its site address, and it stays marked as modified. The file saved before must be byte-for-byte what it was. That probably means weighing before opening the file for writing. The message has to name the file ("was not saved"), say what is too large, and tell the user to remove it and "save again". In an automated run the same text goes to the log instead of a box, and the run ends with exit code 1.

The debug run needs a guard too. Given a search term longer than a document takes, it should not start. It should log the "at most 1024 characters" limit, so no overlong term ever reaches the document. A site address over the limit should be refused by the save with a message about its length.

The test takes one document with twenty results for Alpha and five for Beta. It saves the document, grows it one way per row, marks it modified, and saves again. Each refusal row checks for exactly one box with the expected wording, an unchanged Summary and site, IsModified, and the old file bytes. Each other row checks that the save is silent and that a fresh document opens the file to the same Summary and site. The rows lower the limits through SetMaxDocumentBytesForTests, setting it to the weight plus 100 to stand for a check that filled its budget, and through SetMaxEngineEntriesForTests set to 8. One row uses a prepared file with six records, three of them for engines the database lacks, so adding a term brings the count to 9.

Every row must undo its test hooks, even when it fails partway. A scoped restorer puts back the dump setting, both limits, the command-line info and the automated-end state. The app log is opened around the loop so the debug run has a log to write to, and it is reset at the end.